The menu item paths for the checkable View entries and the Edit interval toggle are typed out as literal strings in several places. They appear in the menu table, in the code that maps chart flags to menu items, in the form's axis-inversion code, and in the tests. A typo or rename in any one of these makes a check mark silently stop following its setting, and nothing catches it at compile time. Each of these item paths should be defined once and shared by the menu, the commands and the tests, so they cannot drift apart.

Today `flagMenuItem` in the view commands returns literal paths such as "View > Grid on Ordinate" and "View > Invert Abscissa". The menu table in the form's menu setup spells the same paths out again. `setAbscissaInverted` uses its own copy, and the tests pass the same literals to `isChecked` and `setChecked`. The item is found by string at run time. If a copy differs, even by case or spacing, `setChecked` probably just finds no action, and the mark stops tracking the flag. Tests written with the same literal would not notice, because the fake window records whatever string it is given.

I want one header of named constants, with `abscissaGridItem`, `ordinateGridItem`, `legendItem`, `invertAbscissaItem`, `invertOrdinateItem`, and `intervalModeItem` for "Edit > Interval". I'll include it wherever these paths are used. I'm limiting it to items that code other than the menu table refers to. Plain command entries like "Edit > Narrow" stay as literals in the table, since nothing else looks them up. The constants have to keep exactly the current text, because the menu builder probably splits each path on " > " to place the action. The `""` fallback in `flagMenuItem` stays as it is.

In this test file I add the include and switch every `isChecked` and `setChecked` call to the constants. That covers the grid test, the legend test that starts with the mark out of step, and the invert-twice test. The open-samples tests that check the abscissa-inversion mark get the same treatment. The tests keep asserting behaviour, meaning the mark follows the flag and inverting twice returns to normal. What changes is that they now use the same identifier as the production code, so a rename flows through everywhere at once and a misspelled constant fails to compile.